The tool commands (lint, find in files, and the placeholders that external tools expand, such as the current file and caret line) reach straight into the main frame's editor windows and the editor engine to learn about the active editor. That ties the tool code to editor internals, drags in editor headers it otherwise has no use for, and makes the commands hard to exercise without real editor windows. The tools only need three facts: the active file's path, its caret line and the selected text. They should get just those. Behaviour seen by users must stay the same.

Today ToolCommands includes the edit view and source-windows headers and goes through m_frame.Sources() wherever it needs the editor. The update handler for kCmdLintFile and OnLint read ActivePath(). OnFindInFiles takes Active() and, if there is an editor, presets the search text from Engine().GetSelectedText(nullptr). Sources() builds two lambdas that capture the frame pointer. activeEditorFile returns nullopt when Active() is null and otherwise fills the path and Engine().State().nCaretLine. fileToTranslate prefers the selected project file and falls back to the active editor's path.

All of that comes down to three questions: path, caret line and selection. So I'll describe exactly those as a small struct of three std::function members, handed to the constructor by value and moved into a member. The frame fills it in OnCreate from m_sources, so the frame alone knows how editor windows work. I prefer this to a pure-virtual interface, which would need a class and an implementer just to forward three calls. Passing the source-windows object itself would keep the header dependency I want to drop. With plain callbacks a test can pass lambdas that return fixed values. ToolCommands still takes CMainFrame& for command registration, and that stays as it is.

The main decision is how "no active editor" is signalled. Before, it was Active() returning null. Now it becomes an empty path: the frame's path callback returns an empty string when nothing is active. caretLine returns 0 and selection returns an empty string in that case. activeEditorFile and fileToTranslate then return nullopt when the path is empty, and caretLine is read only after a non-empty path. One case changes. An active editor whose ActivePath() is empty, probably an unsaved buffer, used to produce a FilePosition with an empty path and will now produce nullopt. I need to check whether ActivePath() can be empty for a live window, and whether callers treated an empty-path position differently from none. Lint and find in files keep their behaviour: the lint-file update already tested path.empty(), and an empty selection means the same as no editor for the preset.

Lifetimes shift a little. The lambdas from Sources() now capture a pointer to m_editor, a member of ToolCommands, instead of the frame. So any KeySequenceSources kept after the call must not outlive the ToolCommands instance, and I should check where Sources() results are stored. The frame's callbacks capture the frame's this and use m_sources, and the frame owns m_tools. I need to confirm that m_sources is not destroyed before m_tools, or at least that nothing calls the query during teardown.

Beyond this file, the header gains the struct, the member and an include of <functional>, and the constructor signature changes. CMainFrame::OnCreate builds the three callbacks before making ToolCommands. Any other place that constructs ToolCommands, tests included, needs looking at and updating. The selection comment should say it may return the word at the caret, because GetSelectedText probably does that.

A test should pin down the translation of the query into key-sequence sources. With an empty path, activeEditorFile returns nullopt. With a path and caret line, it returns both unchanged. fileToTranslate prefers a selected project file, falls back to the editor path, and returns nullopt when both are empty. It is also worth checking that the find-in-files preset equals the selection callback's result, and that the lint-file command is disabled and its text left alone when the path is empty.